The calculator and takeoff windows each build their own menu bar and keep a private copy of the same helper lambda for adding a menu entry that carries an object name, a shortcut and a slot. These windows already share a returning-window base class, yet this setup is duplicated in each window. Menu building should live in one place so both windows stay consistent and new windows get it for free.

Right now ReturningWindow only knows about the Escape shortcut, hiding on close, and addReturnEntry, which calls the free function addWindowAction from window_menu.h. CalculatorWindow::addMenus and TakeoffWindow::addMenus each make a QMenuBar, install it through layout()->setMenuBar, and wrap addWindowAction in an identical "add" lambda. Since both classes derive from ReturningWindow, I'll give the base class a protected addMenuBar() that creates and installs the bar, and an addEntry(menu, objectName, text, keys, slot). addEntry adds the action to the menu, sets its object name and shortcut, registers it on the widget with addAction so the shortcut works while the menu is closed, connects triggered to the slot with this as context, and returns the QAction so callers like undoClear_ can keep it. addReturnEntry then uses addEntry too. Keeping a free helper would leave two call paths. Putting the logic in the base class drops the window_menu.h include from all three files, and the base file now includes QAction, QLayout and QMenuBar directly. I still need to check whether anything else uses addWindowAction before I delete that header.

One edge case: addMenuBar assumes the subclass has set a layout first, because layout() would otherwise be null. Tests should check that each action is found by its object name, keeps its shortcut, belongs to the window's actions, and that "returnToMain" hides the window and emits returned.